Bring this GUI picking test, and the sources around it, into line with the project's standard formatting. Several lines currently run well past the column limit: the substr call in Between, the RunSession signature, some step lambdas in the HostPicking test, and the MouseDrag call. Include order and trailing-comment spacing also drift between files. This makes the code hard to read in side-by-side review and creates noise in later changes. The result should be code that the formatter leaves untouched, with no change in behaviour.

This file is a wx-driven test that registers a PICKTEST command and runs a session. It builds a list of guitest::Driver steps, each with a label, a readiness predicate and an action, to walk through a window selection, a crossing selection, a right-click Enter, a point pick and QUIT. The logic is fine. The problem is layout. Between's return statement, the RunSession parameter list and the right-button step all sit on single lines that overflow, and the first steps.push_back overflows on its first line. Some steps that end in a multi-statement lambda put the opening "[&] {" on the same line as the predicate. Others do not. The resulting shapes are uneven.

I want the layout that the project's formatter produces, not a hand wrap. The same drift shows up in other files. The Driver constructor's initializer list, the DrawingView constructor, the reactor test's expected-log vector, the ListCtrl setup, and the wx backend's ToWx/FromWx helpers are all overlong, and some include blocks are out of alphabetical order. Wrapping each of these by hand would create a new private style. Using the formatter's output gives one canonical result that later edits can keep without thinking about it. Because of that I accept some shapes I would not pick myself. One example is the lone "[&] {" on its own line for the PICKTEST and QUIT steps. Another is the MouseDrag call breaking right after its open parenthesis.

The edge cases are about meaning, not appearance. Sorting includes is the riskiest part. The guitest header now puts wx/uiaction.h before wx/wx.h, and it also has an "#undef _T" after them. The database source moves db_spatial.h and db_util.h ahead of dbdatabase.h. I still need to check that each header includes what it needs instead of relying on what came before it. Lambdas inside brace-initialised Step aggregates have to stay the same tokens, only re-broken. Trailing comments such as the m_scale and m_center notes in DrawingView only change spacing. Long string or UTF-16 literals, like the Korean column headings, must not be split.

This is purely mechanical, so no identifiers, signatures or test names change. Nothing that calls into these files needs adjusting. The else-if chain in the AcDbHandle hex parser also gets reflowed. I will compare it token by token, since there a misplaced brace would change the control flow.

For verification, the whole suite should build and pass exactly as before, and the GUI picking test should pass with the same step labels. What should pin this down over time is a check that running the formatter over the tree produces no changes. That way the layout cannot drift back.